Updating prefixes from a new country file rebuilds only the prefix file. The exact-call file is left stale, so calls listed individually in the country file never reach the lookups. The update should rebuild the exact-call file too, keep the operator's own exact calls the same way it keeps their prefix lines, and write both files together or neither.

Today `updatePrefixes` hands off to `reference_`. As its comment says, it builds the prefix file anew from `ctyDat` and the cty.csv beside it, keeping the operator's own lines through planPrefixUpdate. With `confirm` it shows the plan, then writes the prefix file, the copy of the build the next update starts from, and the entity data, all or none through rewriteTogether. Exact calls are left out of the whole path, so an update leaves the exact-call file as it was. I want the exact calls to follow the same plan–confirm–write flow instead of getting a separate command. That way one confirmation covers both files, and a kill part way through cannot leave prefixes and exact calls from different country-file versions.

Exact calls need a base to diff against, just as prefixes use `shippedBase` until an update has kept a copy. Here the base is the shipped exact-call file the folder was opened with, which is probably already held by the reference object, so the signature does not need a new parameter. I still need to check that the reference implementation keeps a second "last build" copy for exact calls and adds both new files to the rewriteTogether set. The messages on failure should also name the exact-call files. Tests should pin down four things. An operator-added exact call survives an update. A country-file exact call appears after the update. A plan with no changes writes nothing. A forced failure leaves both files unchanged or reports exactly which ones changed.